The db command sources and their tests are not laid out the way the project's automatic formatter lays them out. Include blocks have a stray blank line, wrapped string arguments and ternaries break in hand-picked places, and one-line if/else pairs sit on single lines. Running the formatter therefore rewrites these files, which hides real edits in diff noise. The code should match the formatter's output exactly, with no change in behaviour.

The `Property` command in the `kmdta::app::db` namespace works correctly. It builds a `CLI::App` with a long description and picks a `host::Properties&` from the table (via `owner`), the private properties or the database properties. It then either prints the named value or sets it, falling back to `Add` when `Exists` is false. The only problem is layout. There is a blank line between the `CLI/CLI.hpp` and `<iostream>` includes. The description strings are aligned under the opening parenthesis rather than starting on the next line. The ternary is broken after `owner->GetProperties()`. The `if (props.Exists(name))` / `else` pair has each branch on one line. The formatter disagrees on all four points.

I apply the formatter's choices rather than tweak the config to accept the current shapes, since the same pattern recurs across the sibling commands (`Company`, `Create`, `AddTable`, `Import`) and the table and bulk tests. Reformatting them all together keeps the tree stable under the formatter. Nothing semantic moves: the same strings, the same branch choice, and the same return of 0. No new test is needed. The existing command tests, plus a formatter check reporting no diff, should pin this down.